The settings file keeps the open and save folders and the font face name as raw CP932 bytes, but the rest of the program now holds these strings as UTF-8. Read as they are, those bytes come out garbled in memory, and a folder whose name CP932 cannot hold cannot be saved at all. A folder or face name should survive a close and restart unchanged, whatever its script. A file holding only CP932 text must still read and write exactly as before, so older versions keep working with it. A chosen interface language should also be remembered in the same file.

Today read_string reads an entry into a 260-byte buffer (valueSize), cuts it with cp932_prefix_length so that no double-byte character is split at fieldSize - 1, and copies the CP932 bytes straight into the settings field. On close, profile_set writes the field's bytes back as they are. That was correct while the fields held CP932. ini_path and its callers also take a fixed char[260], which no longer matches the path size the program now uses, pathBytes.

Memory now holds UTF-8, probably for every string the program keeps, so copying raw bytes is wrong in both directions. A CP932 folder read from an existing file would be taken for broken UTF-8. A UTF-8 folder written out would be unreadable to older versions and to the Windows profile functions. Some names, such as a Korean folder, have no CP932 form at all.

I don't want to switch the whole file to UTF-8, because older versions would then read every non-ASCII folder as garbage. Instead, I write a string as CP932 whenever every character has a code there. In that case the file is byte for byte what the program has always written. Only when the conversion fails, or the value already begins with the mark, do I write the mark "utf8:" followed by the UTF-8 bytes. No real folder or face name begins that way, so an older version sees a folder or face that does not exist and passes over it. A value that itself starts with the mark must also be written marked, or it would lose its first five bytes when read back. On reading, a marked value has the mark stripped. An unmarked one is cut as CP932 at the limit the file has always meant, 259 bytes for a path and 99 for a face, and then converted. That keeps the old truncation instead of letting the field size decide, since a UTF-8 field may be bigger than its CP932 form.

A few edge cases need care. A marked UTF-8 path can be longer than 259 bytes, so the read buffer has to grow to 4 * valueSize. After conversion the text may still exceed the field. I cut it at std::min(text.size(), fieldSize - 1) and then back it off to a whole character with utf8_whole_length, so a field never ends in half a character. An empty or missing value still leaves the field alone. The lowercase "write" key under [Path] stays as it is, since it is what older files contain.

The language setting goes in a new [Interface] section with a Language key. It is read after quality_read, written after quality_write, and handled as a string like the folders. The header comment has to describe the encoding rule and the new section. ini_path and the local path buffers switch to pathBytes. The CP932 side needs an encoder from UTF-8, with iconv off Windows. The settings tests need Language in their text and in the defaults file.

The tests should check several things. A CP932 file reaches memory as UTF-8. A UTF-8 folder and face that CP932 can hold produce the same file as one WritePrivateProfileStringA call per entry with the CP932 bytes. A folder outside CP932 is written marked and reads back unchanged, and so does a value that already begins with the mark. An over-long value is cut on a character boundary. A file without [Interface] leaves the language empty. The IniPath cases should be stated relative to pathBytes instead of 260.